The desktop application never reports its version to Qt. Anything that asks the application object for its version gets nothing, while the command-line tool is starting to report the program version. The GUI should carry the same single program version so the two agree.

RunApplication sets the application name from MainWindow::kTitle and the desktop file name, but it never sets a version, so QCoreApplication::applicationVersion() comes back empty. The command-line side is about to print "vesmar-cli" followed by ProgramVersion() from base/version.h. The GUI should read that same source rather than keep its own string, which could drift. I'll include base/version.h and call app.setApplicationVersion right after setApplicationName, before anything else might read it.

ProgramVersion() gives something with data() and size(), probably a string_view, and that may not be null-terminated. So I'll build the QString with QString::fromUtf8(data, size) and cast the size to qsizetype, not pass a bare char pointer. I'm calling ProgramVersion() twice, which is fine if it returns a constant. A test could check that applicationVersion() equals ProgramVersion(), though the GUI path is harder to run in tests than the CLI one.